Two places in the code each build their own default colour table for indexed images. The 1-bit, 4-bit and 8-bit tables are written out twice, identically, so they can drift apart. There should be one definition that both the pixel-format code and the BMP encoder use.

StandardColorTable(TPixelFormat) builds its table by hand. For pf1bit it gives black and white, and for pf4bit the sixteen VGA colours with the alpha bits forced on. Any other format gets a 6×6×6 cube in steps of 51, followed by grey steps of 6 until the table reaches 256 entries. The BMP encoder has a StandardTable(int bits) in an anonymous namespace that is the same code line for line. The cause is plain duplication. If someone fixes one copy, an image indexed by the encoder and the same format described here would quietly disagree.

I'll move the encoder's copy out of the anonymous namespace as BmpStandardColorTable(int bitsPerPixel) and declare it in the BMP header. Then StandardColorTable only maps the format to a bit count: pf1bit gives 1, pf4bit gives 4, and everything else gives 8. That keeps the old fall-through, since non-pf1bit, non-pf4bit formats still get the 8-bit table. This file probably needs the BMP header included, which I still need to check. A test should compare the table for each format against the table for its bit count, and check the sizes 2, 16 and 256 plus a few sample entries.